A command that talks to the drive stops cleanly on Ctrl-C and exits with status 130. It ignores SIGTERM, though, so a service manager or script that stops pellam with SIGTERM kills it outright. A write may then end part-way through a frame, with nothing said. SIGTERM should be handled like Ctrl-C: the command ends at a point where the drive is left consistent. The exit status should show which signal caused the stop, 130 for SIGINT and 143 for SIGTERM, as shells report it.

Today the interrupt file keeps a lock-free `std::atomic<bool> gInterrupted`. `InterruptGuard` installs `onInterrupt` for SIGINT only, keeps the old action in `gPrevious` and restores it in the destructor. `interruptRequested` reads the flag, `requestInterrupt` sets it for tests, and callers such as `runWatch` return `ExitCode::Interrupted` on `DriveInterrupted`. SIGTERM therefore never reaches the handler, and the flag cannot say which signal arrived.

I'll replace the bool with a lock-free `std::atomic<int> gSignal`, where 0 means no stop was asked for. The handler does a compare-exchange from 0, so the first signal wins. A SIGTERM that follows a Ctrl-C cannot turn 130 into 143, which matches the header's rule that a second signal changes nothing. A plain store would let the last signal win, which is wrong. A compare-exchange on a lock-free atomic is fine inside a signal handler. The guard installs the same action for SIGINT and SIGTERM, saves each previous action in its own variable and restores both.

`interruptRequested` becomes a test for nonzero. I'm adding `interruptSignal` to return the number, and `interruptExitCode` to map SIGTERM to `Terminated` and everything else to `Interrupted`. `requestInterrupt` takes the signal (the header defaults it to 2) and just calls the handler, so tests follow the real path. `Terminated` probably still needs adding to the exit-code header. Every command that now returns `Interrupted` should use `interruptExitCode()`; `runWatch` does. Tests should pin down: SIGTERM exits with `Terminated`; SIGINT exits with `Interrupted`; the first of two signals decides; `clearInterrupt` resets the value to 0.